When a cashier finishes a purchase in the checkout window and goes back to the main window, that window should show the sold items of the current seller as sold. The same seller should stay selected. Otherwise the seller's list on screen no longer matches what the store now holds.

The whole-purchase test in CheckoutWindowTest currently ends at the receipt. It checks that the receipt names "Kočík", leaves out "Čierna bunda" and shows the sum matching "Suma +5.50". Nothing checks what the main window shows once the desk is closed. The main window's item list was probably filled before the sale, so it can keep showing stale "Skladom" states unless the main window reloads its seller when the checkout window hands control back.

I want the extension to exercise the real path, so it clicks the desk's BackButton rather than calling a refresh directly. It then checks three things. Main().CurrentSellerId() is still 1. The state column of the item list reads "Skladom", "Predane", "Predane", in that order. The seller combo is still on row 0. Checking the combo guards against a reload that jumps to another seller or clears the selection. Any fix to the main window or checkout code still needs a look at how the main window is told that the desk closed.